A calculation run reads the shared run state live for its whole duration. A window that keeps editing that state while a batch runs can therefore change the composition, the analyses or the options underneath a run that is already going. Runs should instead work from what the state held when they started.

Two runs aimed at the same output name can also delete and write each other's result files at the same time. A run should have its output files to itself from preparation to the end.

Finally, calculations are named by free-form strings, so a typo only shows up when the run starts. They should be named by a fixed set of values.

Today the thread keeps a `const RunState&` and reads `state_.options`, `state_.analyses`, `state_.composition` and `state_.slots` whenever it needs them. It does this in `compositions()`, in `fractional()` and probably in the MLA path. Each analysis gets its own snapshot, but the top-level inputs can change between one analysis and the next. The mode is a `std::string` compared with "Fractional" and "MLA". `resultSuffix` maps strings to suffixes, and any unknown string silently falls back to "_IRL".

I will take a single copy at the start of `execute()`. It holds `state_.snapshot()`, the composition, the analyses and the options, stored in an `Inputs` member. Every later read goes through that copy, and each analysis clones from it.

I keep the reference rather than copying in the constructor. The thread may be built well before it runs, and the copy should reflect the state at start. I replace the mode string with a `Calculation` enum, from a calculations header that presumably also provides `modeName`, `resultSuffix(Calculation)` and `tabCaption`. With that in place, the local `resultSuffix(string_view)` goes away. Calculations without an engine yet get a clear "not available yet" message and count as not started.

For the files, I take an `OutputLock` on the base name at the start of `prepareFiles`, before the deletion of old results. I hold it in a `std::optional` member and reset it at the end of `execute()`, after the try/catch, so an interruption or an exception still releases it. A base that is already locked should surface as an error through `prepareFiles`; I need to check which exception `OutputLock` throws and whether that function catches it. I also declare the `writeOut` helper and `kLookAheadPerWorker`; the helper needs its definition in the source file.

Tests should pin down several things. Editing the state after a run starts must not change its output. A second run on the same base must fail to start while the first holds the lock, and the lock must be released after an interrupted run. An unavailable calculation must report not started. The benchmark and other callers that pass mode strings must switch to the enum.